On Windows, decoding text in a legacy code page gives different results from the iconv path used on other systems. A byte sequence the page cannot map comes out as the page's default character, such as '?' or the Japanese middle dot, with no sign that anything went wrong. In the Windows code pages 874 and 1250–1258, bytes the page leaves unassigned come out as C1 controls or private-use characters, where iconv rejects them. Undecodable bytes should become U+FFFD, as iconv reports them, so that the same input reads the same on every system.

Today DecodeCodePageWithSystem calls MultiByteToWideChar with no flags, once to size the output and once to fill it, then converts the wide result to UTF-8. If the sizing call returns zero or less, the function returns nullopt. With flags of 0, Windows never fails on bad input. It quietly puts in the page's default character, so a '?' in the output cannot be told apart from a real question mark. The iconv side marks those places with U+FFFD, so the two systems disagree on the same bytes.

I want a helper that first tries the whole text with MB_ERR_INVALID_CHARS. If that works, nothing has changed for well-formed input. If it fails, I decode character by character. At each position I try growing prefixes from one byte up to the page's MaxCharSize from GetCPInfo, falling back to 1 if that call fails. The shortest prefix that decodes is taken as one character. If no prefix decodes, I emit U+FFFD and move on by a single byte, so a broken lead byte does not swallow the byte that follows it. That matches how iconv-based decoding resyncs. I considered scanning the flagless output for the default character instead, but a real '?' in the input makes that unreliable, so checking the bytes is the only honest test. A four-wchar buffer covers any single character, including surrogate pairs.

One edge case is pages that refuse the flag. The ISO-2022 family and some others return ERROR_INVALID_FLAGS with MB_ERR_INVALID_CHARS. For those I fall back to the old flagless call, clamping a negative length to zero, because they read every byte anyway. The old nullopt on failure mostly goes away: the per-character path always yields something. That seems right, since a decode that replaces is what callers get elsewhere, but it is worth a look at callers that relied on nullopt.

The second gap is the single-byte Windows pages, 874 and 1250 through 1258. Their unassigned bytes decode without error to the C1 control of the same value or to a private-use character, so MB_ERR_INVALID_CHARS never catches them. After decoding, for just those code pages, I map any 0x80–0x9F or 0xE000–0xF8FF wchar to U+FFFD. Genuine text in these pages never legitimately produces either range, so this is safe to do after the fact rather than per byte. I need std::max, so algorithm gets included.

Tests should pin down several cases. A lone invalid lead byte in a DBCS page such as 932 or 936 should give U+FFFD followed by the next byte decoded normally. A truncated double-byte character at the end should also become U+FFFD. In 1252, byte 0x81 should become U+FFFD while 0x80 still gives the euro sign. Valid text should decode unchanged, an ISO-2022 page should still decode through the fallback, and empty input should still return an empty string.